The export's file and byte counts are updated by the thread writing an export while the progress display reads them from another thread, and nothing makes those reads well-defined. The counts should be readable safely during a run, and every caller must keep reporting the same totals.

Today `TDBaseExport` keeps `FilesWritten` as a plain `int32_t` and `BytesWritten` as a `uint64_t`. `exportThroughTemplate` runs a `TExportWalk` over the disks, closes the output and returns `e.FilesWritten`, which widens to `int64_t`. Once the counts become an atomic counter wrapper with `get`, `add` and `reset`, that return no longer converts on its own. It has to read the value with `get()`. By then `CloseExportOutput` has run and only this thread touches the export, so a relaxed load gives the final total. The other readers, such as `showProgress`, change the same way.

The walk type is probably moving out of `UExport.h` into its own header, `export/UExportWalk.h`. This file builds a `TExportWalk`, so it includes that header next to `UExport.h`, as the other users do. A test should pin down that this helper still returns the same file count for a known catalogue and template as it does now.